The status dialog's title, its "ただいま計算中です。" note and its cancel button are hard-coded Japanese strings that Qt's translation tools cannot pick up. The UI therefore cannot be localized. These strings should be extractable for translation like the other dialogs' text.

StatusDialog builds its window title, the note label and the cancel button from QStringLiteral. That bakes the Japanese text in at compile time, and lupdate never sees it. The sibling dialogs (axis, mode) are being moved to tr() at the same time. Helper functions that aren't QObject members, such as the data-file and calc-condition builders, need QCoreApplication::translate with an explicit context instead. StatusDialog is a FlaggedDialog subclass, so it probably has Q_OBJECT, and plain tr() gives a "zx::StatusDialog" context. I should still confirm the macro is present, or the context will be wrong.

The object name "note" stays a QStringLiteral. It is an identifier, not UI text. The dialog ID 115 passed to FlaggedDialog and the NameControl ID 2 are unchanged. The source text stays identical, including the half-width "ｷｬﾝｾﾙ", so with no translation loaded the display doesn't change. A test should check that the dialog shows the same strings without a translator, and that lupdate extracts the three strings under the StatusDialog context.